Several application services in this build are still stubs. When asked to do their job, they log that the service "is not available in this build yet" and do nothing. The biggest gap is the desktop search integration. Bookmarks and folders never reach the desktop's search. Choosing a result cannot open the bookmark's URL or show the popover at the chosen folder. The extension status page also has no way to get what it reads and switches. These services should do real work, so the Linux build behaves like the shipping app instead of quietly ignoring the requests.

Right now the services class has a private notYet helper. Every unimplemented override calls it to log one line and return. startSpotlightIndexer takes no arguments, so even once it works it cannot tell anyone that the user picked a result. No override exists for looking up a bookmark's URL or for opening the popover at a folder. The status page has nothing to build its environment from. The class comment says as much: services this build does not have yet say so in the log.

The routing of a chosen search result needs two questions answered by the services: what URL a bookmark id maps to, and whether the popover can be shown at a folder id. I'm adding bookmarkURL and showPopoverAtFolder as ShellServices overrides, which means the base interface changes too. startSpotlightIndexer now takes a continueActivity callback. The bus-facing search provider can then hand a UserActivity back to the delegate, instead of the services deciding routing themselves. I'm keeping routing in the delegate rather than wiring the provider straight to the popover. That way the same activity path serves any source of activities. The indexer, its source over the popover model, the search provider and a serial queue live in Owned. The queue is declared before the indexer so the indexer is destroyed first. A spotlightIndexer() accessor lets tests see whether it started.

Ordering at teardown matters. The search parts read the popover's model, so releasePopover has to drop them before the window, factory and model go. Owned gets a releaseSpotlight helper for this. Before createPopover has run there is no model. In that state startSpotlightIndexer should do nothing, and spotlightIndexer() should stay null. showPopoverAtFolder should return false and bookmarkURL should return nullopt.

The desktop entry install moves into a private installDesktopEntry. It writes only when the bytes changed, runs off the main thread, and runs once per run. A desktopEntryAttempted_ flag keeps it to one attempt even if several callers ask. The existing desktopEntryInstall_ future is still waited on at exit. For the status page, statusPageEnvironment returns a ViewController::Environment. It carries the bundle path, the home directory, the resources directory, a browser extension state over the registry and the options flow, a managed login item, and a Safari bookmarks path provider with a readability check. The page's window is left to whoever shows the page. With notYet gone, its declaration goes, and the class comment changes to say each service is brought up by a start-up step.

Tests should pin down the before-popover state: showPopoverAtFolder("f1") is false, bookmarkURL("b1") is nullopt, and after startSpotlightIndexer the indexer is still null. After the popover exists, showPopoverAtFolder("f1") should return true, show the controller, and record a navigation to "f1" on the model. A provider-level test should check that a result chosen over the bus reaches the opener for a bookmark and the menu bar for a folder. A separate index test should check that wiping both domains empties the index, and that a file with an older layout is replaced.